A chat completion body can be up to 16 MiB, and reading it currently sets aside a second buffer for the prompt as large as the rest of the body after "messages". The request path also keeps the body alive alongside that prompt, so a large request holds about twice its size. I want the prompt produced without memory beyond the body itself. Separately, a body whose JSON ends at a NUL byte is refused when bytes after the NUL are not valid UTF-8, even though those bytes are never read. Such bodies should be accepted.

Today `BodyReader` works on a `std::string_view`. When it reaches "messages", `readMessages` clears `body.promptText` and reserves `end_ - p_` bytes for it. The comment there admits this is one allocation as large as the remaining body, with the hope that untouched pages cost nothing. The caller in the request handler takes the request by const reference, so the body string survives the whole read, and the prompt is a separate copy next to it. `readCompletionBody` and the handler both have to change together for this to help.

The prompt can live inside the body itself. Every byte of string text written to it comes from text the reader has already passed. The text of a JSON string is never longer than its encoding, because quotes are dropped and escapes shrink. The separators, "\n\n" between messages and "\n" between parts, are written only after at least a key, a colon and an opening brace have been consumed. So if the reader owns the body as a `std::string`, it can write the prompt from the start of that buffer and the write position never overtakes `p_`. I will add a small writer holding a base pointer and a size, with `append` and `truncate`. `append` has to use `memmove`, because a string with no escapes is copied from bytes that may overlap the destination. Separators go through one helper that asserts the invariant, so a future separator that breaks it fails loudly in debug builds.

I considered keeping the `reserve` and just moving the body in. That still doubles the peak memory. Letting the prompt grow on demand would trade the reservation for reallocations and copies. The in-place approach also keeps the existing truncation logic intact. A second "content", a later "type" on a part, or a later "messages" only ever shortens the prompt via `truncate`, which cannot break the invariant. At the end, `takePrompt` resizes the string to the prompt's length and returns it in the body's allocation. If the prompt is under half the capacity, it calls `shrink_to_fit`, so a tiny prompt does not pin 16 MiB. `readPromptText` still takes a view and now makes its own copy, which is fine for its callers. `readString` is presumably a template over its sink; I need to check that it accepts the new writer the way it took `StringSink`.

On the NUL question, `start()` currently runs `simdjson::validate_utf8` over the whole buffer. The documented rule is that a NUL after the value ends the text, and a NUL anywhere else is a fault in its own right. In both cases the bytes after the first NUL never matter. So I will validate only up to the first NUL found with `memchr`. The byte order mark check still looks at the full range.

Other code has to follow. The handler's `complete` takes `BridgeHTTPRequest` by value and moves the body in; its callers need a look to make sure they hand the request over rather than copy it. The public header comment about memory must now say the prompt is written over the body. The handler benchmark should make its per-iteration copy outside the timed region, since the real server hands the request over.

Tests should pin down two NUL cases: "{}\0\xFF" must be accepted, while invalid UTF-8 before a trailing NUL must still be refused. At full 16 MiB size, hostile shapes such as deep arrays and objects must get their refusal messages. A body with millions of empty objects in an ignored member must still yield exactly the prompt "hi". Existing prompt-flattening tests cover separators and truncation after duplicate members.